On Windows, the test that runs the built program through popen and checks that invalid UTF-8 comes out repaired does not build. It relies on sys/wait.h and its wait-status macros. The test should build and run unchanged on both systems, as the other tests already do.

The compatibility header that the Windows build includes before every test file only supplies setenv and unsetenv over _putenv_s. A test that reads the exit status of a popen'd program uses WIFEXITED and WEXITSTATUS from sys/wait.h, which Windows lacks. That test is moving to a shared command-line builder that quotes arguments for cmd.exe and guards its sys/wait.h include with _WIN32, so the missing piece is those macros. MinGW's stdio.h already maps popen and pclose onto _popen and _pclose, so I only need to include stdio.h here rather than write wrappers.

_pclose returns the program's exit code directly, not a wait status, and -1 on failure. So WIFEXITED can be "status is not -1" and WEXITSTATUS the status itself. I define them only when WIFEXITED is undefined, in case some toolchain already has them. A crash on Windows would probably surface as an odd exit code rather than a failed WIFEXITED. The test's exit-code assertion should still pin down a zero exit.